When a file is missing and its path is long with no spaces, the error box grows past the edge of the screen, so the end of the message cannot be read. When the message is short, the box can be narrower than its caption, so the title bar may cut the caption off. The caption should also be the application's name exactly as it is, without an added capital letter. The box should always fit on the screen, wrap every message completely without losing any character, and be wide enough to show its whole caption.

Today the caption of the error box is the application title with its first letter made capital. The test that shows an exception expects "Platform_tests", which shows this. The box probably lets its text wrap only at spaces, the way a standard message box does. A message such as "Datei /" followed by 250 'x' characters and ".bmp" has nothing to break at, so that one long word decides how wide the box is, and the box can end up wider than the screen. The box is also probably sized to its text alone. Then "Stream-Lesefehler." or an empty message gives a narrow box, and the caption in the title bar may not fit beside the window's icon and buttons.

I want a dialog of our own, platform::ErrorDialog, built from the caption and the text. It wraps the text to a set width. Where a run of characters has no space in it, the dialog breaks that run at any character. The width is kept within the screen's available geometry, and the box is never narrower than its caption needs. I choose this over adjusting the standard message box because that box gives me no control over how an unbreakable word is split. It also gives no hook for a minimum width that comes from the title. For the tests to check the wrapping, the dialog exposes textLines() and textWidth(). With those, the tests read the real breaks and do not have to guess them from pixels. ShowException should put up this dialog, and its caption becomes the application name unchanged, so that test now expects "platform_tests".

The edge cases are these. Joining the lines must give back exactly the original text, so a break may not drop or add a character. Trailing spaces at a break are allowed in a line, and only the trimmed line is measured against textWidth(). An empty text with the one-letter caption "m" must still produce a box that is wide enough. A long caption such as "Magnetlinse-Betrachter-Fassung" must widen the box. Umlauts like "ungültig" have to come through UTF-8 intact.

The tests should pin down several things for the long path. The text wraps to more than three lines. Nothing is lost when the lines are joined. Each trimmed line fits textWidth() in the box's font. The box's width stays at or below the width of the screen's available area. For the caption cases, the box must be at least as wide as the caption in a bold font plus 100 pixels, to leave room for the title bar's icon and buttons.